The test sources no longer follow the project's formatting style. Several lines in the screenshot test run past the column limit: the long UTF-8 names, addresses and subjects passed to SetEditText, and the table of grid rows. The end-to-end, layout and text-conversion tests have the same problem. Some code is also wrapped where it would fit on one line. The tests should be laid out the way the formatter lays them out, so that a formatting check passes and later reviews show only real changes. No test behaviour should change.

The screenshot test fills Form1 with sample Danish data. It sets the rich edit text, writes three rows into StringGrid2, sets Label9 and Label6, and fills Edit3, Edit4 and Edit5 before grabbing the window. Two things overflow the line limit. One is the rows table, whose continuation lines are aligned under the opening brace. The other is the SetEditText calls with the long Søren Kierkegaard address and the long julefrokost subject. Nothing is wrong in what the code does. The problem is that the layout drifted from what the formatter produces, so any formatter run rewrites these lines as noise.

I'll apply the formatter's output rather than pick my own line breaks. The table opens its brace and puts each row on its own indented line. Each long SetEditText call breaks after the opening parenthesis, with the form field and the Utf8ToAnsi argument on separate lines. I won't split the long string literals. Adjacent-literal concatenation inside a hex escape sequence is exactly where a careless split changes meaning. For example, "M\xF8" "de " must stay two literals, because "\xF8de" would run the escape on into the following letters. The formatter only moves such pieces onto separate lines, and I'll leave their contents alone.

The other test files get the same treatment. Long initializers and stream chains are rewrapped. Pop3Idle and SmtpIdle collapse to single lines because they now fit. Small structs expand to one member per line. No existing test needs new assertions. The check is that every test still builds and passes, with identical strings and the same screenshot output. A formatter dry run over the tests should then report no differences.